When a file is played while it is still being copied progressively, moving the player to a new position feels sluggish. A seek has to wait for a large chunk of the copy to finish first. Playback should follow a seek promptly during the copy.

ProgressiveCopy copies in blocks of kBlockBytes, which is 1 MiB today. A reader past the copied range waits for the copy to reach it. kJumpBytes is two blocks, and it sets how far beyond the copy a reader must be before the copy jumps there instead of going on in order. A player's read-ahead usually sits right at the copy's edge. So its pending read blocks until a whole 1 MiB block lands, and a seek requested meanwhile takes effect only when that read returns. The block size is therefore the latency of a seek.

I will shrink kBlockBytes to 64 KiB, the same as kHeadBytes, so the edge read returns quickly. I will keep kJumpBytes as a multiple of the block and raise the multiple to four. That makes the jump distance 256 KiB, so a short forward skip still waits for the in-order copy rather than jumping around. Smaller blocks mean more copy iterations and progress signals, which probably needs a look for overhead. I also need to check whether any other code assumes 1 MiB granularity. Tests should pin down two things: a read at the copy's edge returns after about one 64 KiB block, and a request more than kJumpBytes ahead makes the copy go there first.